The streaming state in the audio player is confusing to read. It keeps a separate per-buffer count whose name says "samples" while its comment says "frames", and the sample buffer is sized from that 32-bit value. Buffer sizing should be stated once, in a wider type, and copy prevention should follow the project's usual convention.

Today StreamState stores samplesPerBuffer as a std::uint32_t equal to kSecondsPerStreamBuffer times the sample rate. That is a frame count, not a sample count, and the comment above it says "Frames per buffer", so the name and the comment disagree. The samples vector is then sized as that value times the channel count. The frame count is formed in 32 bits before it is widened, and the same fact lives in two places. I want to drop samplesPerBuffer and size samples directly, doing the multiplication in std::size_t from the start. The vector's size becomes the single place that says how big one buffer is: three seconds of every channel, interleaved. I'll change the comment to say that.

Anything that reads samplesPerBuffer needs a look. It probably has to use samples.size(), or that size divided by the channel count where it wants frames. I'm also replacing the hand-written deleted copy constructor and copy assignment with the Marrowgate::Core::Noncopyable base, so the class stays non-copyable the way the rest of the code does it. A test should check that the buffer holds the seconds-per-buffer count times rate times channels, for mono and stereo and at kHighestStreamSampleRate, and that streaming still fills and queues both OpenAL buffers correctly.